The path comparison that decides whether two names refer to the same file is only available from the application layer. The media saving code now needs it too, so that a video can be stopped from overwriting itself. It should live beside the other path helpers in the platform layer. It should also compare whole paths, including very long ones, rather than stopping at a fixed length.

Today `ComparePaths` sits among the free helpers of this app file. Its declaration sits in an app header next to `SetWorkerThreadCount`. It copies both inputs into stack buffers of `kFgPathMax + 1` with `wcsncpy`, normalises them with `FgPathNormalize`, and compares at most `kFgPathMax` characters. If those differ, it asks `std::filesystem::equivalent` whether both name one existing file. The media layer should not reach into app code. The function depends only on `FgPathNormalize` and `PlatWideToUtf8`, so its natural home is the platform files source, right after `FgPathNormalize`. I'm moving it there and dropping `<filesystem>` and `<system_error>` from this file, since probably nothing else here uses them.

While moving it I'm replacing the fixed buffers with `std::wstring`. `FgPathNormalize` works in place and never lengthens its input, so normalising `data()` and resizing to the `wcslen` of the result is enough. Paths longer than the limit then stop being truncated and compared only on their prefix. The null rules stay the same: a null b gives -1, and a null a with b gives 1. The declaration moves to platform/files.h, and the app header includes it so existing callers keep compiling. Tests should pin down the null cases, equivalent relative and absolute names, links, and two long paths that differ only past `kFgPathMax`.